The basic health page (children and their measurements) and the article library pages each handle adding, changing, saving, undoing and deleting records on their own. Each keeps its own mode enum, its own five edit buttons, its own record list and its own message helper. Because of this, the pages can drift apart in how buttons are enabled, how deletion is confirmed and how selection behaves. The health page should share one editing behaviour with the other record pages, so that all of them act alike and a fix in one place reaches every page.

Today CJIBEN derives from QWidget and PageLeaveCheck. It declares its own Mode enum (Browsing, Adding, Modifying) and keeps m_mode. It builds m_list through RecordListView::create and creates m_addButton, m_modifyButton, m_deleteButton, m_saveButton and m_undoButton one by one with makePageButton. It also has public deleteRecords and beginModifying slots and a private message helper. ArticlePage repeats nearly the same set under slightly different names: EditMode, deleteSelected, and accessors for the buttons. That duplication is the real problem. The fix is to move both pages onto a common EditingPage base rather than patch each page separately.

For CJIBEN I make EditingPage the base and keep PageLeaveCheck. I override beginAdding, beginChanging, save and undo, and drop the local mode, the list member, the five button members and message. The list comes from makeRecordList and the buttons from makeEditButtons. The layout code gets at the buttons through button(AddButton) and similar calls, and the constructor uses setButtonsEnabled to turn Delete and Modify off. Deletion becomes a protected override, deleteRecords(const QList<qint64>&) returning Result, plus afterDelete. That way the base owns confirmation and selection, and the page supplies only the storage work and the refresh. The old beginModifying name becomes beginChanging, so any callers elsewhere, such as tests or other pages that use mode() or Mode, still need a look and an update. mayLeave probably has to read the base's editing state now that m_mode is gone.

Tests should pin down that Modify and Delete start disabled, that the add, save and undo transitions toggle the buttons as they did before, that the object names and accessible names stay the same, and that deleting selected measurements removes the right ids and refreshes the list.